Saving, printing and emailing a framed photo ignores the photo's own information, such as its date, description and place. There is no way to say whether it should travel with the output or be left out. Users want one setting in Config.ini that covers every output: keep everything, strip it, or keep all but the location. The save dialog should offer a "Keep photo information" box that starts from that setting. Changing the box should update the setting, but merely leaving it ticked must not turn "without the place" into full keeping. Print, email and batch save should follow the same setting.

Right now OutputCommands::Save asks dialogs_.ChooseSaveFile for a path and renders RenderRequestFor(edit, style, path) straight to disk. Print and Email do the same into scratch or attachment paths. None of them states what happens to the source photo's metadata, so the request goes out with whatever default the request carries. Config now has OutputMetadata, which reads the [Output] Metadata key and falls back to Keep for missing keys or unknown words, and SetOutputMetadata to write it back. The commands need to use these.

For Save I want a dialog variant that carries a checkbox: ChooseSaveFileKeeping(start, &keep). The box is a yes/no question, but the policy has three values, so I map it one way only: ticked means the policy is anything other than Strip. When the dialog returns, I write back only if the box differs from what it started as. That matters for NoLocation. That policy shows as ticked, and if I wrote "ticked means Keep" every time, a user who only saved a file would silently lose their location stripping. When the box is changed, Keep or Strip gets stored, and the same value is used for this render. A cancelled dialog returns before anything is stored. Because the setting is written before the replace question, a "no" that loops back shows the box in its new state, which seems right.

To set the policy I add a small helper, RequestWithPolicy, that copies the request and sets request.metadata. That keeps RenderRequestFor unchanged, so other callers such as batch save and the command line can decide for themselves. Print and Email have no box, so they read config_.OutputMetadata() directly. The batch save lambda in MainWindow needs the same treatment, and the scripted test dialogs need the new override that records what was shown and replays answers.

The test should fix the source photo's information, an XMP description written with exiftool. For each starting setting it checks that the box shows the expected state and whether the saved file keeps the description. It also checks what Config.ini holds afterwards. In particular, "nolocation" left ticked must stay "nolocation". The format loop is also worth widening to webp, avif and jxl.